While an ISO or floppy image is being made, the tool runs with its output and error text thrown away. The status line often doesn't show "Starting..." or later steps until the whole job is done. If the tool fails, the user only sees a generic "ERROR: Failed to create …" message and never the tool's own reason. The floppy workflow also doesn't check up front that the Desktop folder exists. Wanted: each status step appears as soon as it is set, a failure shows the tool's reason in an error box, and a missing folder is reported the same way in both workflows.

Today this file holds the shared tool plumbing. RunToolToCompletion launches the tool with output and error piped and the record kept. PumpProgram then loops while it runs, discarding every error line and whatever output is buffered, and waits up to 250 ms between checks. The caller only learns whether the exit code was 0. Status text is set with SetGadgetText, and nothing paints it while this loop runs, so probably the user never sees "Starting...". Because the error text is thrown away, there is nothing left to explain a failure, and ISO progress lines are lost too.

I am moving tool running into its own unit, which the workflows will include as tool_run. That unit needs to keep the last error line, pass ISO progress lines to the workflow, and return an outcome richer than a bool. Growing this file's pump would mix that logic with the path helpers. What stays here is what both workflows share around a run. ShowStatus sets the status gadget and calls PaintPendingUpdates, so each step shows before the next begins. ReportMissingFolder moves here from the ISO workflow so the floppy workflow can report a missing Desktop folder the same way; the ISO side wraps it to also show its cancelled status. ReportToolReason shows the reason in a caution box titled "Error" and does nothing when the reason is empty, because a tool can fail without writing any error text. The includes change to match: the process headers go, and main window, gadgets, event loop and message requester come in.

The header loses PumpProgram, RunToolToCompletion and the ProgramRecord forward declaration. Any other caller of those two functions still needs a look before removal. Tests should pin down three things: the exact "Folder X not found" text with the "Error" title, no box for an empty reason, and the status gadget holding the text after ShowStatus returns.